The Page Setup dialog has lost the look it is supposed to have. Today its groups are stacked by automatic layouts, the Layout group shows only two bare radio buttons with no page pictures, and pressing F12 to reveal the per-column character widths makes the dialog reflow unpredictably. The dialog should go back to a fixed, compact arrangement with the buttons in a column on the right. An upright and a lying page picture should sit beside the orientation buttons, and clicking a picture should select its orientation. When F12 reveals the widths, they should appear on the left and the other groups should move into a narrower column beside them. The dialog should also open centred on the screen with an orientation always chosen.

Right now the constructor builds three groups in local variables (group2, group3, group4) and hangs them on QHBoxLayout, QGridLayout and QVBoxLayout. GroupBox1, which holds the eight width spin boxes, is in the dialog's outer horizontal layout but hidden. When F12 calls GroupBox1->show(), the layout grows the dialog and shares the space out however its size hints say. Nothing sets the positions, and the orientation group has no picture, so users have nothing visual to go on.

I want a fixed-geometry dialog with two states, narrow and wide. I'll drop the layouts completely and keep the groups as members: GroupBox2, GroupBox3 and GroupBox4. The "Max. entries per page:" label becomes the member m_maxLabel because its position depends on the state. A single arrange(bool wide) sets the group rectangles. In the narrow state that is x 8 and width 257. In the wide state it is x 272 and width 169, which leaves room for GroupBox1 at (8, 8, 257, 334). The four buttons stack 32 pixels apart just right of the groups, and the fixed size is 273 or 350 pixels high. I could keep layouts and only toggle stretch factors, but then the reveal test could never rely on exact rectangles, and a fixed layout is the look I want back. Each group's contents get fixed coordinates too: the indent spins, the radio buttons, and the width labels and edits in rows 38 pixels apart. Each width label gets setBuddy to its edit, which the old code did not do.

The entries row needs care. In the narrow state the label, the spin box and the blue MaxEntriesLbl sit on one line. In the wide state the column is only 169 wide, so the label goes on top with the count beside it and the spin box moves to x 30 below. A wide system font can push the count past the group's edge. So after placing it, I check whether its right edge is at or past w − 4, and if it is I move it next to the spin box instead. I size MaxEntriesLbl to fit three digits. That avoids clipping and keeps it from overlapping its neighbours.

For the pictures, the constructor creates two OrientationPicture widgets, one portrait and one landscape, each tied to its radio button. That class lives in its own new file and the header needs a forward declaration. revealWidths() runs only once: if GroupBox1 is already visible it returns, otherwise it shows the group and calls arrange(true). Both keyReleaseEvent and the event filter on the spin boxes call it, so F12 works even when focus is in an edit. In run(), if neither radio button is checked I check Portrait, so a picture is always marked as selected. Then I centre the dialog on the primary screen's available geometry, if there is a screen.

The include list changes with this: the layout headers go, and QGuiApplication, QScreen and the picture header come in.

The test should check that both pictures are visible and shaped correctly, the portrait one taller than wide and the landscape one wider than tall. It should also check the portrait picture's pixels, that clicking Image2 checks LandRdioBtn, and that the entries recommendation still becomes 38. Before F12, GroupBox2 should sit at (8, 8, 257, 73). After F12 sent to TopIndentEdit, the height should be 350, the three groups should have their wide rectangles, and MaxEntriesEdit should be at x 30 with the label at x 15. The count should follow either placement rule, stay inside the group and overlap neither neighbour. The buttons should sit right of the groups and inside the dialog.